Listing a remote directory gives back only the parsed entries, and only once the whole reply has arrived. Callers cannot keep a raw copy of the reply. They cannot work through a very large directory piece by piece instead of holding it all in memory. They cannot tell how many lines the parser could not read. Listing should optionally pass on the raw bytes and the entries as they arrive, and report unreadable lines. A second gap: there is no way to abandon a connection at once, without sending QUIT or waiting for anything.

Right now find() opens an ASCII data stream for LIST and hands it to readListing. readListing reads into a buffer and keeps any unfinished last line at the front, doubling the buffer when one line outgrows it. Each time, it runs appendListing over the complete lines. Every entry piles up in one vector, and find() reports NoMoreEntries when that vector ends up empty. Callers see nothing until the end, never see the bytes, and lines that fail to parse are dropped without a trace.

I will add a second find() overload that takes a sink with three members: a raw-bytes callback, an entries callback, and an unparsed-line counter. The existing find(path) forwards to it with an empty sink, so its behaviour does not change. Inside readListing, one small parse lambda replaces both appendListing calls. It passes the counter to appendListing, which needs a new optional out-parameter for this. If an entries callback is set, the lambda hands over the vector and then clears it, so memory stays bounded. The raw callback gets only the newly received slice, starting at buffer.data() + kept. The kept prefix came from an earlier read and was already delivered, so each byte goes out exactly once. A read of zero bytes sends nothing.

Because the vector can now be cleared along the way, entries.empty() no longer tells me whether the listing had any entries. I will keep a running count, increased by however many entries each parse adds, and base NoMoreEntries on that count. When the entries callback is set, find() returns an empty vector, and the header has to say so. The callback runs after every parse, even one that added nothing, so it must accept an empty vector. If a read fails partway through, raw bytes and entries have already been delivered, and find() still returns nullopt.

For the abandon case, drop() calls cancel() first, then takes exchangeMutex and calls core.dropControl with InvalidHandle. The order matters: a blocked call probably holds that mutex, and cancel() wakes it so the lock can actually be taken. This differs from disconnect(), which goes through finish(None) and may send QUIT. Later calls should then fail as on an invalid handle. Whether dropControl also clears core.open, which is what connected() reads, still needs a check.

Tests should check four things. The raw chunks, joined together, equal the reply exactly. The entries callback receives every entry across chunk boundaries, including a final line with no newline. An empty listing with a sink still gives NoMoreEntries. Blank lines, totals, "." and ".." are not counted, while garbage lines are. For drop(), a call blocked on the session should wake and fail.